The Bearbeiten menu has no way to take back a change to the database or to redo one. Users expect Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y) entries there. They should carry matching icons like the other commands, and they should start out disabled until there is a step to undo or redo. Without them, a mistaken edit can only be fixed by hand.

Icons here are not image files. Each ImageIndex entry maps in drawingFor to a lambda that paints onto a QPainter on what is probably a 16-unit grid, using helpers like star and window. For the new Undo and Redo commands in the command table I need two more indices and two drawings. The two pictures are mirror images, so I write one helper, turnArrow. It draws a blue curved stroke with a round cap plus a filled triangular head pointing left. For redo it translates by 16 and scales x by -1 before drawing, so the arrow bends the other way. That avoids keeping two sets of coordinates in step with each other. Each case lambda probably gets a fresh painter, so the transform does not leak to other icons, but I should check how the painter is set up before each drawing.

The enum gains ImgUndo and ImgRedo after ImgTray, and drawingFor handles both, so the final empty return is not reached for them. A test should check that imageListIcon gives a non-null icon for both indices, and ideally that the redo pixmap is the horizontal mirror of the undo one.